When a run is killed partway through, the temporary file it was writing beside the installer or the version-reply file stays in the user's temp folder forever. Later runs should clear away such stale leftovers. They must never touch files that another run still uses, or files that belong to someone else.

Runs write a fresh file first under a sibling name and then move it over its real name in the temp folder. The sibling name is NAME plus ".~", 16 lower-case hex digits and ".tmp". A killed run never moves or removes that file, so these files pile up. A broad search pattern like "Talvimoraster*.~*.tmp" is cheap for listing, but it also matches names we never write. So I want a strict check by leaf name: the exact suffix shape with digits limited to 0-9a-f, and a base name that is either kVersionInfoFileName or one of the setup names a run actually uses. Those are kSetupFileName, then its second name and the second name of that, each made with InsertBeforeDot and "2". That gives exactly three setup names, and "Setup222" is rejected. Age then decides the rest, because a run still going owns young files.

The edge cases are upper-case digits, one digit too few or too many, a trailing "tmpx", a suffix with no name before it, and a look-alike prefix such as "SetupX". A table test should pin down every one of these, along with the three accepted setup names and the reply-file name.